Some test sources no longer match the project's formatting rules. There is a one-line helper body in the fetch tool test, and some long assertion calls and case tables run past the column limit or wrap in odd places. The tests should be reformatted so the formatter reports nothing and later changes show up as clean, behaviour-only diffs.

In the fetch tool test, the `contains` helper sits on one line with its body inline. The `FAILED bad` assertion keeps `contains(output,` and the first literal on one line and breaks its string concatenation between the two adjacent literals. The download test's fault table has some rows that run too long and others wrapped early. None of this affects behaviour. The strings, codes, paths and expected output stay byte for byte the same. The cause is simply that the code drifted from what the formatter produces, so I make the layout match that output instead of hand-tuning each spot. Doing it by hand would drift again.

For `contains`, I put the braces on their own lines. For the long assertion, I put the second argument on its own line and keep the two adjacent string literals as they are, so the concatenated message does not change. I have to be careful not to alter the spacing inside the string literals. The download test table and its longer `logged` expectation need the same kind of rewrap. Other test files probably need a check too. No new test is needed. The existing suites should pass unchanged, and the formatter check should come up clean.